When a file changes while it is being formatted in place, the error reads "X changed while it was being formatted; X is left as it was". That names the file twice and says it is "left as it was", which is false: someone else changed it. The message should say the file was not replaced, and read the same wherever the tool detects such a change.

Today TReplacement::Fail builds every message as What, then the strerror text when Error is nonzero, then "; " + FName + " is left as it was". The two concurrent-change checks call Fail with FName already inside What: the constructor's fstatat check and the Commit check on FOriginal and the named target. So the name appears twice, and the "left as it was" wording is wrong, because the file has in fact changed. I am making those two sites throw EFileFailed directly with "changed while it was being formatted; it was not replaced". I am not giving Fail a flag, because Fail's whole point is the "left as it was" promise, and that promise does not fit here.

I am also changing Fail's suffix to "; it is left as it was". The callers' What probably already names the file, but I still need to check each call site. The constructor still has to close FFolder before it throws, since no destructor runs. TCompareSink::Diverge and TRun::Compare word the same event differently today, so they move to "it was not replaced" as well. The header comment for Fail should say that an Error of 0 adds no reason. Tests should pin the exact text for a file changed between open and Commit, and check that Fail messages name the file only once.